When work is cut short, scratch files get left behind in the output folder. Ending a large sample database with SIGTERM can leave the half-written database's journal beside it. Anything killed with -9 leaves its scratch file there for good, and nothing ever cleans it up. Both rendering maps and writing a sample database should leave nothing behind when terminated. Later runs should also clear away what processes that died long ago left behind. They must not touch scratch files that a live process still holds or that were only just created.

Today the safety test only covers a batch of maps stopped by SIGTERM. It plants a leftover named like a scratch file for a target, `等高线图1.BMP.tmp-AAAAAA`, and terminates a render. It then checks that this leftover is the only `*.tmp-*` file left and that a new render to `等高线图1.BMP` still succeeds. In other words, the test treats stale leftovers as harmless clutter that stays forever. The signal handler `onSignal` unlinks each named slot's path, and `~ScratchFile` unlinks its own uncommitted name. Both remove only that single path.

That is not enough in two ways. First, the sample command writes a database through a scratch file, and a database keeps a journal next to it while a transaction is open. A SIGTERM during a large sample removes the scratch file but leaves the `-journal` (or `-wal`/`-shm`) companion behind. Second, kill -9 runs no handler at all, so its scratch file can never be cleaned up by the process that made it. Only a later process can do that, and only if it can tell an abandoned file apart from one that is still in use.

I want scratch files to share one recognisable hidden name pattern in the output folder, rather than a name derived from each target, so a sweep can find them whatever they were for. A process should hold an exclusive flock on its scratch file while it lives. The kernel drops that lock when the process dies, so the lock shows liveness better than a pid in the name would, since pids get reused. An unlocked file might still be one that another process has just created and not yet locked, so the sweep should also leave alone anything recently modified. Only a file that is both old and unlocked belongs to nobody. I still need to check where the sweep runs, so that both render and sample trigger it before they start writing.

For the companions, I add `unlinkWithCompanions`, used by both the handler and the destructor. In the handler it must stay async-signal-safe, so it builds each companion name in a fixed stack buffer sized from `ScratchSlot::path` plus the longest suffix. It uses memcpy, with no allocation. If the path length reaches the slot size, it skips the companions rather than overrun the buffer. It unlinks the companions blindly; if a file is missing, that is fine.

The test becomes data-driven with two rows, `render` and `sample`. The sample row asks for 5000000 records so the run is still going when it is terminated. Before starting, the test creates three hidden scratch files. One is backdated an hour with `setFileTime` and left unlocked. One is backdated and flocked by the test process itself through a raw fd. One is fresh. The test then waits until the abandoned file disappears, and until more than two scratch entries exist, which shows the run's own scratch file is under way. Since the names start with a dot, `entryList` needs `QDir::Hidden | QDir::Files`. After terminate it checks for `CrashExit` and closes the lock fd. Exactly the held and the fresh files must remain, and `big.mdb` must not exist, because an interrupted sample never commits its target.

The header comment changes to say that interrupted work leaves no scratch and that leftovers of dead processes are swept. The old assertion that a new render succeeds next to a leftover goes away, because leftovers of that shape no longer exist.